The second line of the `fit` usage text in velkaron-cli is much longer than the lines around it, so it wraps or runs past the edge of a normal terminal. Rewrap the options so every line is about the same width and stays readable, and leave the options and their order unchanged.

In kFitUsage, the second line of the usage text puts `--band F1-F2`, `--hold frequencies`, `--hold WAY:FIELD`, and `--weight F1-F2=W` together after the long indent. With that indent the line comes out much longer than the others, probably past 100 columns, so an 80- or 100-column terminal wraps it badly. The third line holds only `[--even-if-worse] [-o OUT.vkd]` and has plenty of room. I'm moving `[--weight F1-F2=W]...` down to the start of the third line. The options stay in the same order and keep the same indent, so the synopsis reads as before. I'm not adding a fourth line because this one move already balances the widths.

Only whitespace and line breaks change. Each string literal still ends in "\n", so the output keeps the same number of lines. If any test or golden file compares the usage output exactly, it needs updating, and I still need to look for one. The descriptive text below the synopsis stays as it is.